The one-sample-a-minute test log generator and its March 2015 start time are private to the hostile-files test. New tests of long or cancelled loads, and of loads too large for memory, need the same logs. Make both shareable from the shared log-building test helper.

The shared log-builder header already gives tests logBytes and steppedRecord. The hostile-files test defines its own kMarch2015 constant and its own minuteLog in an anonymous namespace. minuteLog builds one stepped record per minute from a start stamp, with base 200 + i % 300. That test is growing cases such as cancelling a load, a quick load that shows no dialog, and loads too large for memory. Other test files probably want the same realistic timeline too. So I move both into the LogBuilder namespace in the header. The constant becomes constexpr and the function inline, because the header is included from several translation units. Behaviour must stay exactly the same: same start stamp, 60-second spacing, same base formula.

The hostile-files test then has to drop its local copies and pull in LogBuilder::kMarch2015 and LogBuilder::minuteLog with using declarations. Otherwise the names clash or become ambiguous. Its existing expectations about key ranges and values should hold unchanged. Any test relying on minuteLog's output checks that the move kept the data identical.